Searching a large species catalogue by name is slow. On a file of about a million rows, the search copies the key text out of every row it visits, and those copies take most of the search time. The finder also holds every key in UTF-16, even though the grid now keeps Latin-1 rows one byte per character. Searching should read each row's key in place and keep the finder's keys as compact as its folded names. The results must not change, whether a key is Latin-1 or not.

Today the finder copies each entry's key into one QString, `keys_`, with offsets in `keyStarts_`. `Key()` returns a QStringView slice of that string. When a name search matches more than a few entries, `FindRow` walks the grid and gets each row's key as a fresh QString from `GetCellText`. It tests whether the key starts with the needle, hashes it with qHash, and looks up `byKey_` to check that entry's names. The single-key and set overload of `FindRow` copies every row's key the same way.

The cost is that copy per row. Across a million rows, building a QString for each key costs far more than the comparison and hash that follow. The cell store now hands out `TextView` as a QAnyStringView, which may point at a narrow Latin-1 block or at UTF-16. So I read the key through the grid's `CellTextView` without copying and work on the view directly. Whether `CellTextView` passes the store's view through unchanged still needs a look.

The hash is the subtle part. `byKey_` is built from the finder's stored keys, and the row key it is compared with may come in either width. qHash over a QStringView and over a QLatin1StringView is not guaranteed to agree for the same characters. I therefore replace it with a plain FNV-1a over code units. Narrow bytes are widened through `make_unsigned`, so a byte of 0x80 or above hashes like the matching UTF-16 unit. Equality goes through `QAnyStringView::equal`, which compares across widths, so a hash collision still cannot produce a false match. For any other view kind I fall back to `toString()`. The store says a UTF-8 view is never handed in, so that branch should stay cold.

Since the names already go narrow while every one of them is Latin-1, I treat the keys the same way. Keys go into a QByteArray, `narrowKeys_`, one byte per character. When the first non-Latin-1 key arrives, everything gathered so far is converted into `keys_`, `wideKeys_` is set, and the store stays wide from then on. The offset for the new key is taken before the switch, and the conversion keeps offsets unchanged, so earlier offsets remain valid. `Key()` can no longer return a QStringView over bytes, so it returns a QString. Prefix checks, equality and hashing get their own width-aware helpers, so the name-search loops never build a string.

Other things have to follow. `Clear` resets the narrow buffer and the flag. `Begin` reserves the narrow buffer instead of the wide one. `KeysSize` has to pick the live buffer. The header needs QAnyStringView and the new members. In the set overload of `FindRow`, the single-key case compares the view directly. With several keys it still builds a QString for the `contains` lookup, which I accept for now.

Tests should cover several cases. A catalogue of only Latin-1 keys, including accented ones, should find the same rows as before. A catalogue where a non-Latin-1 key arrives partway through should still find keys added both before and after the switch. A grid row stored narrow should match a finder key stored wide, and the reverse. `MatchingKeys` should return the same set in both cases. Repeated keys should still check every entry. Empty keys should be skipped when added and when searched.